Recording a run in the run history is slow when a run logs many errors. The history reads its keys back from the log file by joining every error to its record and sorting the result, which touches every page of the records table and spills the sort to disk. The log writer already knew those records when it wrote them. The history should come out faster and exactly as it does today: same key text (first 16 characters, NUL and code page letters included), last rewrite winning, withdrawn records absent.

Today `ForEachKeyedRow` runs one query that joins Errors to Records, orders by record and error number, and cuts each record to 64 bytes. Each row's text is then trimmed to `kKeyChars` characters. With many errors, that join and the engine's sort are the cost. My plan is to read the errors alone in logged order and sort them in memory only if they are out of record order. Each record is then looked up once. Better still, the `ErrorLog` that writes the rows can keep each errored record's id, block index and first 16 characters in a bounded in-memory table and hand that to the reader, so the file is read only for records it does not hold. I prefer this to indexing or reshaping the query, because the writer has the data at no cost.

The risk is that the kept copy drifts from the file. The text must be the last one written: `SetRecordText` after a `Sync` rewrites the record, so the copy has to follow it. `DeleteLastRecord` takes back a record that already has an error logged, so the copy must forget it. The text can hold a NUL and a byte such as 0xC9, so nothing may treat it as a C string. Records without errors, like RE and RT, must not appear. A record logged probably after the block's totals has no RE index and should read as such. Past the bound, lookups fall back to the file.

The test should build exactly those cases: a block record with a NUL and a code page letter and two errors, a rewritten record, and a deleted one. It should check that the file alone gives the expected rows, and that passing the log's kept heads gives the identical string.